When the stored dictionary cannot be read at log-on, the console now behaves as if the user simply has no stored words. A server refusal can even pass as a normal answer. The user should be told that the dictionary was not read, so that a refusal is never mistaken for an empty dictionary.

Right now loadDictionary calls OffBusExchange::Exchange and trusts its boolean alone. It never looks at the reply's sql_diag_rec. So an answer the server refused still goes into the loop over reply.dictionary(), as if it were a real dictionary. When the exchange does fail, the function returns without a word to the user, so a lost answer looks just like having no stored words. The search dialogs and the key-holder look-ups are moving to the shared reads::ReadOffBus judgement, which returns an Outcome and counts only a whole answer as Read. I want the dictionary load to use the same judgement instead of adding its own sqlc check, so every read agrees on what "read" means.

On any outcome other than Read, the built-in dictionary stays untouched and no stored words are added. The console's failure notice then shows tr("DictionaryNotRead"), which probably needs a translation entry. The header comment needs updating to say that failure is reported. A test should pin down three cases. A refused reply adds no words and shows the notice. A transport failure does the same. A good reply adds every stored word and shows no notice.